When the home directory exists but the program cannot read, write or enter it, or it is not a directory at all, start-up gives no warning. The user only sees later failures. Start-up should say plainly what is wrong with the home directory and then carry on.

Today `open_to_other_users` stats the directory and returns false when the stat fails or the path is not a directory. Otherwise it returns true only if another account owns the directory or group or others may write in it. So a missing-permission or non-directory home goes unreported, and every later read, create or replace of the program's files fails without the cause being named. I want one function that says what is wrong, worded as the end of a sentence that begins with the directory's name. The caller in `assemble_runtime` can then print and log it the same way it does now.

ENOENT must stay silent, because the directory is made at start. Any other stat error reads "cannot be read" with the OS error text. For a directory I check `access` with read, write and execute, since every file lives there. A foreign owner gets a prefix when that check fails. Otherwise the old "open to other users" test applies. The Windows version returns nothing, and the header needs `<optional>`. A test should pin each message.